Storing a module's routines goes wrong in several ways. A routine that names no schema is stored under its own schema lookup instead of the module's schema. One that names a different schema is accepted when it should be refused. Each routine's stored text is the whole module rather than its own declaration. The routine describer counts result sets but does not report their column types. A module definition can be classified by its last routine's kind instead of as a module.

Module routines should live in the module's schema and carry their own text, and callers should be able to see result-column types.

Today `Routine` takes the schema from `SchemaOf(s)` for every routine, module member or not. A routine inside a module that names no schema therefore doesn't follow the module. If the module named a schema, or went to the current one, its routines can end up elsewhere. A routine naming some other schema is stored there without complaint. The text is set from `rc_.text` with `RoutineTextLength()`, which is up to where the parse ended, so every member routine records the full module source. The describer loop only increments `r.results`, and the descriptor's type, length and scale are thrown away.

For the schema I want the one the module actually went to, not the one its symbol names. A module naming none lands in the current schema, so re-deriving it from symbols would be wrong. Once the module is stored and `module_id_` is set, I'll read its name and schema back with `DDGetName` into 129-byte buffers. I'll trim trailing blanks and NULs from the 128 usable bytes and keep the result in `module_schema_`. A failed look-up fails the store with that code. Then, for a module member and only when `Full()` holds, a routine naming a schema other than `module_schema_` fails with -12845 on its name. Otherwise its schema becomes `module_schema_`. The comparison is an exact string match, which probably needs a look at how `SchemaOf` normalises names.

For the text, each routine's extent attribute records its own range. A helper reads the start from the `attr::OWNER` word and the length from word 3. It skips leading whitespace so the stored text begins at the declaration itself. If there is no extent, or the range is empty, negative or runs past `rc_.text_length`, it leaves the whole-text default in place rather than storing garbage.

Two other pieces go with this. `CalledRoutine` needs a vector of result columns. The describer pushes one per result descriptor, with mode 3 and the descriptor's type, length and scale, in order. `DefinitionKind` looks at `ROUTINE_SYMBOL`, which for a module names its last routine. It has to check the symbol root first and return the module kind when the root is a module.

Tests should cover these cases:
- A module with an explicit schema stores an unqualified routine there.
- A routine naming that same schema is accepted.
- A routine naming another schema fails with -12845.
- A module naming no schema puts its routines in the current schema.
- Each routine's stored text starts at its own declaration with no leading blanks and ends at its extent.
- The describer reports result columns in order with the right types.
- A module definition is classified as a module.